The form window code has grown harder to follow than it needs to be. Control creation sits in a separate helper that is called exactly once, right after the window is set up. The command and activation handlers read as chains of early returns for what are really single decisions. I'd like this window code tidied so each piece reads straight through, with no change in behaviour: the same controls in the same tab order, clicks delivered under the same conditions (hidden buttons still ignored), and focus still restored on reactivation as in a dialog.

Right now `Build` finishes by setting the window icons and then calls `CreateControls(dpi, defaultFont)`. That helper walks `ControlsInTabOrder(form_.Layout())`, creates each control, records a `Child` and picks a font. It has no other caller, so it adds a hop without making anything clearer. I want the loop in `Build` itself, with the tab-order comment moved beside it. Inside `Build` I'd iterate the layout that is probably already in hand there as `layout`. I need to confirm that it refers to the same object as `form_.Layout()`, or the control order could change. Once the helper is gone, its declaration in the class also has to go.

`OnCommand` now returns early in three separate places: when the message is not a click or has no control, when the child is missing or is not a matching `ControlKind::Button`, and when the control lacks `WS_VISIBLE`. Only the first check really is a guard. The others together make up one condition for delivery. I'll keep the first early return and fold the rest into a single `if` around `forms_.DeliverClick`. The checks have to run in the same order so that `child` is tested for null before it is used. `OnActivate` works the same way: it has an inverted branch that returns early, followed by `FocusFirstControl()`. That is easier to read as `if (active)` focus, `else` remember the focus when `GetFocus()` returns a child of `window_`. The C++17 if-with-initializer keeps `focus` scoped to that branch.

This is only a restructuring, so the tests should show that nothing moved. Controls should still be created in tab order, each with its own font or the default one. A click on a visible button should reach `DeliverClick`. A hidden button's access key, a non-button control, and a mismatched command id should all be ignored. After the window is deactivated and then reactivated, focus should go back to the child that last had it.